After a picture is placed with an ARexx tool, the file requester remembers that picture. If I then pick a tool in the chooser and place another picture, I need it to ask for the file again, run the chosen tool on the new picture, and give that picture its own copy, so the first picture is never changed. Separately, the missing-port hint reads "Can not find the arexx-port NoSuchPort!" and needs proper wording.

In TheChooserRemembersEachModesToolAndRunsOneOfThem, the last step places a picture and checks that the picture mode's "Same" tool ran and not the line mode's. What is not tested is the next placement. By then the remembered path points at the picture just placed. I suspect a later placement could skip the file request, or could hand the tool the first picture's file and not a fresh copy. In both cases a tool would quietly rewrite a picture that is already on the page. I want the flow to stay the same every time: choose the tool (GID_AREXX_SEL index 1), answer the requester with the png again, and drag a second frame at x 300.

The test should pin down three things. There is a picture at 300. The "ran-first" marker now exists, which shows the newly chosen tool ran. Its edata.pd.fn differs from the picture's at 100, so each placement works on a copy of its own even when the same source file is picked twice. Whatever the loop does with the remembered path needs checking against that. In the same pass the hint texts are being cleaned up elsewhere ("0 files removed.", "Move mode", the Save/Discard/Cancel question). So FailingToolsLeaveThePictureAsPlaced must now expect "Cannot find the ARexx port NoSuchPort." with the same Okay button, and the order of the other hints stays as it is.